The folder list shows each folder's current path and the new path the preview would give it, but nothing tells the user when a new path is the same as the old one, when two listed folders would end up with the same name, or when a rename was not carried out and why. I want every row to carry such a mark, and I want it in words as well as looks: a tooltip with the path and the explanation, and a description a screen reader can read. The column text must stay the plain path. Marks must follow their rows through removals, and collisions must update when a partner row goes away.

Today the model holds rows of a current path and a new path. The new path is filled either by writeNewPaths, which runs a conversion over every row, or by setText on the kNewName column. Rows can be appended one at a time or in bulk, removed one by one, or removed all at once. No column says anything about the outcome. A row whose new path equals its old one looks the same as one that changes. Two rows that convert to one name give no warning. After a run, a folder that was not renamed has only an emptied cell.

I plan to keep one mark per row. None is the ordinary case: the new path differs from the old one and no other row claims it. NoChange means the new path is the old one. Collision means another listed row gets the same new path. NotDone carries a reason from the run. The preview sets the first three when it writes. markNotDone sets the last and throws Failure when the row index is out of range. The mark is exposed through its own role for delegates that draw colour or icons. It is also shown as words: the tooltip is the cell's text, a newline, then the words, or only the words once the new path is empty after a run. AccessibleDescriptionRole gives the words alone. It stays null when there is no mark, so a screen reader has nothing extra to say. I leave the display role alone on purpose. text() and the display data must keep agreeing, because the path is what the rest of the code reads and copies, and putting the explanation into it would break that.

Marks live with the rows and not in a map keyed by row number. When removeEntry drops a row, the marks below it shift up with their rows. appendRow adds a row with no mark, and removeAll leaves nothing behind for the next appendRows. The existing tests for very many rows and geometric growth still need to pass. So the mark storage should grow in step with the rows, and probably sit in the same row record rather than in a second container that could fall out of step.

Collisions take the most care. If one of two rows that share a new name is removed, the survivor is no longer a collision. It becomes NoChange if its new path equals its old one, or None otherwise. I recompute only the rows that shared the removed row's new name and send a single dataChanged for them. A full rescan would be simpler, but it would notify every row. A row marked NotDone keeps its reason through this.

Writing a text by hand into the new-path column drops what the preview said about that row, since the preview no longer describes it. A NotDone reason survives, though, because a run empties the new path and the reason must still be readable afterwards. clearMarks wipes every mark, sends one dataChanged when anything changed, and sends none when there was nothing to clear.

The tests should pin down each kind of mark and its exact words, including "No change" and "Another listed folder gets this name: " followed by the path. They should check the tooltip both with and without a new path, and that the display text stays the path. They also need to cover marks shifting on removal, the out-of-range throw, marks reset after removeAll, a collision ending with exactly one dataChanged, setText dropping preview marks but not NotDone, and clearMarks signalling once and then not again. A small helper that uppercases each folder's own name gives a conversion that produces all the cases.